The test suite is flaky when tests run in parallel or close together. Some tests depend on luck with ports or on wall-clock pauses. The HTTP test "fails when nothing listens" picks a port that was free a moment earlier and assumes nobody takes it. Other tests wait for fixed sleeps or stalls. Every such test should give the same result on every run, however busy the machine is or whatever else runs at the same time.

In FailsWhenNothingListens, the HTTP test starts a second ReleaseServer inside a scope just to learn a free port. When the scope ends, the server goes away, and the test then calls http_get on that address. This is a race: between the other server shutting down and the request, another test or server can bind that port and answer. The test would then stop failing for the right reason. I want a port that is certain to refuse connections and that nobody else can claim. A socket bound to the loopback address on port zero does both. getsockname gives me the port the kernel chose. The socket never calls listen, so a connect to it should be refused. Because I hold the socket for the whole request, no other test can take that port. I close it only after http_get returns.

This needs the socket, inet and unistd headers. The ASSERTs on socket, bind and getsockname make a setup failure show up clearly instead of producing a bogus URL. The existing checks still apply: the response fails, and its error is non-empty with no newline. In other files, fixed ports and timed stalls are moving to on_built_in_port, hold rules and an on_port_busy hook, which removes the same kind of timing luck.